The checker and the layer parser each decide for themselves how a layer line is read. They separately test the first token for "motif" or "subtrack", and they separately cut a directive into keyword and argument. If the two ever drift apart, the checker would judge a line differently from how it actually parses. One shared definition of both rules is wanted so they cannot disagree.

Right now parse_track_line takes the first token of a layer line and compares it with "motif" and "subtrack" to choose between parse_motif_line, parse_subtrack_line and the note path. The checker does the same comparison on its own, using its own first_token helper. Directives are handled the same way. Layer::parse splits each directive with split_once_whitespace and trims the argument, falling back to the whole directive as the keyword when there is no whitespace. The checker instead takes first_token of the directive. That is two readings of one grammar.

I'll put both rules in the track header. One function classifies a line by its head token alone and returns an enum of Note, Motif and Subtrack. The other returns keyword and trimmed argument as a small struct. parse_track_line will switch on the enum, while still reading head from its own TokenStream for the audio-filename check. An empty line gets an empty head and classifies as Note. A directive with no argument yields an empty argument. Tests should pin down "motif", "subtrack" and an ordinary sound name, plus a bare keyword like "tuning" next to "volume 0.5".